On the first step of asking a question, a quick second tap on "下一步" while step two is still sliding in can push step two again. The user ends up with duplicate screens on the stack. One tap's worth of navigation is wanted, however fast the taps come.

On step one, the send button (sendButton) pushes step two once the question passes the limits. Nothing probably stops the handler from running again during the push animation, so a second tap lands on a screen that is still active and pushes another step two. The sibling search-result screen needs the same guard for its no-result buttons. I will look at how that is done there and follow the same pattern, not invent a separate timer or debounce. The simplest guard is probably to ignore taps once a push is under way, or while this controller is no longer the top. A delay-based debounce would be fragile under virtual time.

The test opens the screen for "路飞" and types six characters, enough to pass the question limit. It taps, advances 0.05, taps again, then advances 1. It pins that the stack grew by exactly one and that the new top is step two.